The DIA-ICMS/DS window keeps its own hand-placed geometry and its own way of binding controls to the open declaration. Meanwhile DocumentoDia holds the KADDIA.DB record and enforces its entry rules, so the window's controls and the document can drift apart. Today there is no single owner of the open record that the shared data-bound controls can read and write through. Make the document that one owner: the controls should show its record and send typed values back through its rules. The line grids should show each caption after its CFOP, for example "1.100 Compras para ...".

DocumentoDia is a plain QObject today. It exposes declaracao() and linhas(), and it emits alterado() when values, locks or visibility may have changed. The window binds its controls field by field, and every edit has to pass through one of the document's rules: digitarValor, digitarVencimento, digitarTexto or digitarObservacoes. The data-bound controls in shell/forms work over a DataSource, and a DataSource can sit over a store::RecordProvider that owns the record. So the simplest way to let those controls show the open declaration, without a second copy of the record, is to make DocumentoDia derive from RecordProvider. I would rather do that than keep a separate table-backed source and sync it by hand, because the record would then live in two places.

The provider side needs two things. The first is record(): it returns m_declaracao.registro() while the declaration is open and an empty static Record otherwise, so the DataSource sees the document as inactive when nothing is open. The second is setFieldValue(), which calls exigirAberto() and then routes each campo to its rule. OBSERVACOES goes to digitarObservacoes. The CDVENCnn lists and IC_CAMPO49 go to digitarTexto. Money, dates and descriptions have already been stored by their edits' exit rules, and the radio groups' rules (alterarTipo, alterarForma, escolherAtividade) have already stored the choice. For those, a write of the value the record already holds is a no-op. Any other write is a programming error and throws std::logic_error, so a control that skips its rule shows up at once.

recordChanged() has to fire whenever alterado() does, so I connect the two in the constructor. Two places that change the record don't emit alterado() yet. One is mudarPagina after the exit-line rule, which may rewrite campos 04, 10, 14 and line 40. The other is fechar(), which clears the record, and the controls have to see it go inactive. Both should emit alterado(). legendas() should put each line's cfop before its description, and the header comment should describe the new role.

In tests I would pin the provider contract with a small owner class over KADDIA.DB. The DataSource should be Inactive until the owner opens and Edit afterwards. A write should reach the owner, and fieldChanged should name every field the owner's rule touched. A repeated value should not reach the owner again. A UserError refusal should leave the value unchanged. post() should be refused with a logic_error, because opening, posting and cancelling belong to the owner.